The Reed-Solomon codec allocates every table on the heap when it is constructed. Because of that it cannot be placed inside a memory block that a caller owns. The rest of the decoder is moving toward laying out all of its state in caller-provided blocks, and this class gets in the way. Its only entry points also take or fill `std::vector`, which forces allocation or copying on callers that already hold plain int buffers. Both problems should go: the codec should do no allocation at all, and callers should be able to pass raw int arrays in and out. The existing vector calls must keep working and behave as they do today.

Right now the `ReedSolomon` constructor calls `new[]` for `pp`, `alpha_to`, `index_of`, `gg`, `recd`, `data`, `bb`, a jagged `elp` array of 10 rows by 8 columns, and a list of small scratch arrays. The destructor deletes each of them. Encode, SetCode and Decode already allocate nothing, but the object as a whole still owns heap memory, so it can't live in a preallocated arena. The header comment even says every table is allocated once by the constructor. Separately, `SetMessage`, `GetCode`, `SetCode` and `GetMessage` take vectors by value or fill them with `clear()` and `push_back()`, so a call can cost an allocation.

The parameters are effectively fixed: mm=5, nn=31, tt=4, kk=23, and np is 8. So I can size every table at compile time. I'll put them in one private `Tables` struct held by value as `tables_`, and aim the existing raw pointer members at its arrays. I'm keeping the pointers rather than rewriting every algorithm to use the arrays directly. The decode body indexes through `elp[i][j]`, `recd`, `s` and the rest, and leaving that code alone keeps the risk small. `elp` remains an `int**` that points at a row-pointer array, filled from `elpRows`. `kElpRows` and `kElpCols` move from the anonymous namespace in the .cpp into the class as static constexprs, because the struct needs them for its sizes. Then the destructor has nothing to free.

One trap: the pointers now point into the object itself, so a default copy or move would leave the new object pointing at the old one's storage. The class is built from raw pointers already, and I'll check that nothing copies a `ReedSolomon`. If anything does, it's worth deleting copy operations in the header. The value-initialized `tables_{}` zeroes everything, which matches the old `()` initializers. `recd` still gets filled with -1. `pp` used to come from a braced `new` and now gets copied from a local six-element array.

For the API, I'm adding pointer-plus-size overloads and turning the vector versions into thin wrappers around them. I could have gone with templates or span types, but plain pointers fit the rest of the decoder's move to arenas. The overloads must keep the guards exactly. SetMessage ignores `size > kk`, and I'm also rejecting `size < 0`, which a raw size can now carry. SetCode keeps `size >= kk || msg_len >= kk || size < msg_len + np`. The vector versions of GetCode and GetMessage `resize` to `msg_len + nn - kk` and `msg_len` and then write through `data()`. The pointer getters are `const` and assume the caller's buffer is big enough, and the header comments need to state those sizes. The masking with `(1 << mm) - 1` stays in the shared paths, so it applies to both entry styles.

The header comment about allocation has to be rewritten to say nothing allocates and the vector calls copy through the pointer ones. I also need to add `<cstddef>` for `std::size_t`. Callers elsewhere, such as the code that now builds its state in arenas, can switch to the pointer overloads, but that is optional.

Tests should confirm that encode→corrupt→decode round trips give the same results as before, up to tt=4 symbol errors, and that `mLastDecodeCorrectable` behaves the same. They should confirm that the vector and pointer overloads produce identical output, and that an oversized or negative size leaves state unchanged. One more test should build two codecs, including one placed in caller memory, and check that they don't share tables, and that repeated decodes on one object stay independent of earlier calls.